The one-pass render-and-composite call on the jig engine should reject plane arguments it cannot work with: a null plane array, fewer planes than one colour plus the alpha, more planes than the engine holds, or a zero width or height. When there are no pieces to draw, the call should still succeed, because there is nothing to do. The test should pin down both cases so callers get a clear failure and bad input never reaches the compositing loop.

In the empty-rectangle part of the rectangle-mask test, I call FreePieces and then run the normal path. Nothing checks how RenderAndComposite handles malformed plane input. The contract I want is this. When pieces are loaded, the call returns false for a null planes pointer, a count of 1 (no room for a colour and an alpha), a count of kJigMaxPlanes + 1, or a width or height of 0. When the engine has no pieces, the same calls return true, because nothing would be read or written. The validation itself probably belongs inside RenderAndComposite. Its ordering matters: the early "nothing to do" exit has to come before the argument checks, otherwise the empty-engine case would fail too. That ordering still needs a look in the engine source.

For the test, I keep one table of bad inputs and loop over two states. First I run the table with the pieces still loaded and expect false. Then I call FreePieces and run the same table, expecting true. This replaces the bare FreePieces call. Each failure message should show the count and the dimensions so it is clear which case broke. Afterwards the existing checks still hold: a full run with no pieces leaves every target byte at 77. So none of the rejected calls may write into the target.